HDR pictures with a PQ or HLG transfer do not show as they should. The HEIF and JPEG XL decoders can now say when a picture's pixels are coded that way, but the loader throws that away and treats the picture like any other. Its colours and brightness come out wrong, and its bright highlights are not rolled off. Such pictures should reach the screen in sRGB with their highlights rolled off, the same way for every format. Also, downscaled pictures in wide colour spaces such as ProPhoto RGB should not lose accuracy when their colours are converted.

Today `decode` builds an `Upright` from a decoded image and its natural size. When the format's own decoder produces the image, only `own.image` is used. `forScreen` then takes the image and its size, reads the image's `colorSpace()`, and calls `fitted`. It passes `convertsToSrgb(space)` as the flag that says the colours will be converted, and ends with `inSrgb`. Nothing in that path knows about PQ or HLG. A QColorSpace probably cannot express those transfers, and the HEIF reader's nclx path falls back to an empty colour space when `transferOf` does not recognise the curve. So an HDR picture is shown as if its coded values were ordinary sRGB or close to it.

The decoders now work out how HDR pixels are coded, as an optional `HdrCoding` with a transfer and primaries. I want that to travel with the picture, so I am adding an optional `hdr` member to `Upright`. `decode` fills it from `own.hdr`, and `forScreen` takes the whole `Upright`. When `hdr` is set, the last step is an HDR conversion to sRGB, `hdrInSrgb`, which rolls off the highlights instead of clipping them, in place of `inSrgb`. Keeping that step in the loader, not inside each decoder, means HEIF, JPEG XL and any later format share one conversion. The JPEG XL decoder already asks libjxl for the original encoding untouched for that reason. An HDR picture always counts as converted when it is fitted, whatever its QColorSpace says, because the colour space alone does not describe it.

`fitted` needs care too. At present only a 64-bit image that will be converted is kept deep. Anything else below 32 bits becomes RGB32 and is scaled at 8 bits a channel before conversion. For a wide space like ProPhoto RGB, averages rounded to 8-bit levels can miss by up to a tenth of a channel once converted, worst in a small channel next to large ones. So a picture that will be converted and must also be resized now goes to `Format_RGBX64` first and is scaled at 16 bits. A converted 64-bit image is also brought to RGBX64. When no resize is needed, an 8-bit picture keeps the old route, since there are no averages to round. Unconverted pictures keep the existing treatment. The HEIF side hands over opaque HDR pictures of more than 8 bits at 16 bits a channel, and this keeps that depth through the scaling.

In `loadPictureFrom` the structured binding goes away. Since `forScreen` consumes the `Upright`, I read `natural` into a local before moving the variant's value, so `LoadedPicture` still gets the natural size. I still need to check that `hdrInSrgb` is declared in the new header that the loader now includes and accepts an RGBX64 image as well as a 32-bit one. The header itself still needs a look.

The test should pin down that a PQ or HLG picture's bright areas come out rolled off rather than clipped to white. That is what `hdrHighlightsRolledOff` is for, using files made with the external encoders in the same way as the other fixtures. It is also worth checking, in the colour tests, that a downscaled ProPhoto picture stays close to its expected sRGB values.